Looking up a row value or sub-list by name while nsp:forEach walks a list bundle uses a different, costlier case-insensitive compare than tag attribute lookups. Make these lookups as cheap as attribute lookups. Names must still match without regard to ASCII case.

Right now TListBundleItem keys m_Items and m_SubLists with TCaseInsensitiveLess from foundation/runtime. The tag code already has its own attribute-name comparator. It ignores ASCII case just as TCaseInsensitiveLess does, but it orders shorter names first, so most comparisons stop at the length. I am renaming that comparator to TNameLess and documenting it as covering attributes, row values and sub-lists. The bundle maps can then switch to it by including webserver/tags/TagText.h in place of TextCase.h. Writing a second length-first comparator in foundation would only duplicate it.

Which names count as equal should stay the same. I still want to confirm that TCaseInsensitiveLess treats non-ASCII bytes the way TNameLess does, because TNameLess only lowers 'A' to 'Z'. The iteration order of both maps does change, from alphabetical to length-first. I need to check whether anything walks m_Items or m_SubLists and exposes that order. Tests should cover these cases: lookups that differ only in case, names of different lengths that share a prefix, and the behaviour for a missing name.